Reading a large XML answer builds a text node for every run of character data, and each run is decoded from UTF-8 into text as it is parsed, even when most values are never looked at. The aim is to make reading large documents cheaper without changing any value a caller gets back. Replacing a text, moving a text node, CDATA merged with text, very long texts, and documents built on worker threads must all still behave as before.

Today the reader turns each run of character data into a QString with fromUtf8, which keeps a leading byte-order mark, and stores it in the node's m_value. I want the node to keep the parser's UTF-8 bytes in the document's pool, prefixed with their byte length as an int32, and to decode them only on the first getNodeValue. That means m_value becomes mutable, and a new mutable m_utf8 pointer marks an undecoded value. setNodeValue must clear m_utf8 so that old bytes never come back after a replace. getTextContent currently reads m_value directly and has to go through getNodeValue instead. The BOM-preserving decode moves into DomParsers::textFromUtf8 so Node can share it. Appending to an existing text node still decodes at once. A lazy decode inside a const getter is a hidden write, so a document can only be read by one thread at a time, and the header comment should say so. Separately, the parser's global setup should run once before threads share it.

Tests should replace a value before it is ever read, move a text node to a hand-made element and then read it, and check that CDATA and text merge into one node. They should also read texts with sizes around and far beyond 4096 bytes, and build documents on two threads at the same time to check that pooled memory reused between documents keeps each document's own text.